The window's degree range, 3 to 32, is written out in many places. Correlation, pair checks, preferred pairs, the primitive search, the CLI commands and the job code each repeat it as literal 3s and 32s, or as a separate copy of the same constants. Nothing keeps these copies in step, and one could drift without anyone noticing. Every part of the window should take its degree limits from one shared definition.

In this file, correlate_into passes a literal lower bound of 3 and max_degree to degree_refusal, and the vector overload of correlate_all_phases passes literal bounds of 3 and 32. The int64 entry point hands 32 down as max_degree. The same pair of numbers also appears elsewhere: as SEARCH_MIN_DEGREE and SEARCH_MAX_DEGREE in the primitive search header, as WINDOW_MIN_DEGREE and WINDOW_MAX_DEGREE in the generation header, and as bare literals in the pair checks and CLI commands. I am moving WINDOW_MIN_DEGREE and WINDOW_MAX_DEGREE into polynomial.hpp, next to Notation. That header is one every caller already includes or can include cheaply, and the comment there notes that single-polynomial questions still go to degree 64. The SEARCH_ pair goes away rather than surviving as an alias, because two names for one range is exactly how they drift apart.

In correlation I replace only the literal 3s and 32s. The int32 overload's comment says the result fits below 2^31 up to degree 31. That is a separate, tighter limit about the output type, not the window, so I leave it alone. Behaviour does not change, because the values are identical. The user-facing texts that spell out "3 to 32" stay literal for now. A test should check that degree 2 and degree 33 are still refused and that degrees 3 and 32 are still accepted, through both correlate_all_phases entry points and through primitive_polynomials(int).